When the Qt view is running, a listing's Preview() has no real window to show it in, so the user never sees the prepared pages on screen. A session should show the preview in a window of its own. The user pages through it and closes it, and nothing goes to the printer. When the session ends, the earlier preview behaviour should return.

TQtSession currently installs the real dialog driver and the view's modal driver on Application when it is built, and puts the previous ones back when it is destroyed. Reports get their preview from a separate hook in the reports library, set through SetQRPreview, which returns the previous TQRPreviewHook. The session never touches that hook, so TQuickRep::Preview keeps whatever was there before. That is probably a headless or test behaviour, and it means no visible window. I'll declare a free function, ShowPreviewWindow(TQuickRep&), that shows the prepared pages modally until the user closes it. The session stores the previous hook in previousPreview_ next to the other saved drivers, installs ShowPreviewWindow in its initializer, and restores the old hook in its destructor, just as it does for the dialog and modal drivers. That keeps nesting and teardown symmetric.

The test should build an 80-row listing with a 20-high detail band and check three things: the window title is the report title, the page label reads "Página 1 de 2", and pressing "Próxima" changes it to "Página 2 de 2". Pressing "Fechar" must return control to Preview, and ReportPrinter must have received no jobs.